Today the audit only compares two groups, one as the minority and one as the majority, either once or across several events. Real applicant data often has three or more groups (several ethnicities, age bands). Users want to audit all of them at once. Each group should be compared with a reference group, by default the one with the highest selection rate as the Uniform Guidelines say. The p-values should be adjusted for the multiple comparisons, and there should be an overall test of equal rates. This should work for a single table and for several events, through the command line (a --groups option and a --reference option), as JSON or as a text page.

The header currently declares the two-group machinery. There is selection_audit for one pair and events_audit for a pair across events, with their JSON and page renderers: audit_json_text, audit_page_text, events_json_text and events_page_text. Nothing in the header takes more than two groups. Anyone with k groups has to run k − 1 separate pair audits by hand, pick the reference themselves, and correct for multiplicity themselves. That is error-prone, and the four-fifths rule under 29 CFR 1607.4(D) is meant to be judged against the group with the highest rate.

I want to reuse the pair audit rather than write a parallel one. Each non-reference group gets a full selection_audit as the minority against the reference as the majority, held in group_result::versus. The reference itself has no audit, so that field is a std::optional. The four-fifths verdict, the one-person check and hires_to_pass come from that pair audit, so the k-group answer agrees with what a user would get from running the pair alone. On top of the pairs I add what only the whole table can give. That means Holm-adjusted p-values across the k − 1 comparisons, Pearson's chi-square on the k × 2 table with k − 1 degrees of freedom, and an exact Freeman-Halton p-value.

Holm is step-down and needs every p in the family. Some pair p-values are maybe<double> with no value. In that case the adjusted one must also have none, and the family for that test is only the comparisons that do have a value. I state this in the holm_adjusted comment. The exact test can blow up, so exact_p is a maybe with a reason, and exact_work records how many cells of partial tables were visited. audit_groups also takes an optional atomic cancel flag, like the other long computations, so the R and Python bindings can interrupt it; a cancelled result is marked and means nothing. The shortfall is measured against the pooled rate of all groups, not the reference's rate. I say so in the comment so nobody reads it as a four-fifths quantity.

Validation goes in groups_refusal, phrased for the command line. It refuses fewer than two groups, an empty or duplicate name, a negative count, hires above applicants, a group with no applicants, more applicants in all than max_groups_applicants (each pair must also stay within max_audit_applicants), nobody or everybody hired, a reference that is not one of the groups, and an alpha that is not strictly between 0 and 1. Faults are prefixed "group 3 (name): " so a user can find the row. An empty reference means the highest rate. reference_why records which choice was made so pages can show it.

For events I again reuse rather than reinvent. Each event is its own groups_audit against a single shared reference. That reference defaults to the highest rate over all events pooled, so it is the same group in every event. Each other group is then combined with the reference across the events where both appear, as an events_audit, so Mantel-Haenszel and the common implied esize come from existing code. group_events_refusal wraps groups_refusal with an "event 3 (2019): " prefix and also refuses a reference missing from any event.

The command-line file needs the --groups and --reference parsing and dispatch on the group-events header. The events page is split so its "together" section can be reused, and the R and Python bindings need a groups module. Tests should pin down:
- the default reference on ties
- Holm values against a hand computation, including a comparison with no p
- chi-square and the exact p on small tables
- each refusal message and its prefix
- the four-fifths verdict per group matching the standalone pair audit
- agreement between the across-events pair results and audit_events run on those events alone